When a run fails early while models are still loading, the process can crash while shutting down, and because standard output is fully buffered, the run's record is lost with it. The model checksum check may still be running on its own thread at that moment. The record should always reach stdout, and the check should not trip over shutdown. Checksums must stay identical.

Today `sha256Hex` hashes through OpenSSL's `EVP_Digest` with `EVP_sha256()`, and it returns an empty string if the call fails. OpenSSL keeps process-wide state that is probably released during exit. So a check still hashing on its thread while an early-failed run returns from `main` can touch state that is being torn down. I could join the check before exiting, but that makes a failed run wait for a whole model to be hashed. Instead I'll hash with nettle's `sha256_init`, `sha256_update` and `sha256_digest`. They work only on a caller-owned `sha256_ctx` on the stack, so exit has nothing global to free underneath them. Nettle's digest cannot fail, so the empty-string path goes away. Output is a fixed `SHA256_DIGEST_SIZE` bytes, formatted as lowercase hex.

Making the hashing robust isn't enough on its own. `main` sets stdout to `_IOFBF`, so it should also flush stdout right after `runTarnwick` returns. Then the record is out before teardown starts, whatever happens next. The build has to link nettle in place of libcrypto, and I need to check whether anything else still depends on OpenSSL. Tests should pin known SHA-256 vectors, including the empty input, so existing checksums still match. They should also cover an early-failing run whose record still appears on stdout.